When a write of a single to file 1 is cut short, for example by a file-size limit that lets only some of its four bytes through, the program reports error 75 but leaves the file damaged. The field holds a mix of old and new bytes, and the file may have grown by the bytes that did get written. A failed write should leave the file exactly as it was before, both the field's bytes and the file's length, so that the game can carry on and a later write inside the limit still works.

Today `ByteFile::write` encodes the value little-endian and calls pwrite once at `position - 1`, retrying only on EINTR. A negative count goes through `accessError(errno)`. A short count returns `pathFileAccessError`, but whatever the kernel did write stays in place. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write that crosses the limit is cut at it. So the first one, two or three bytes of the field are new and the rest are old, and if the field ran past the old end, the file is now longer. The error box says the write failed, yet the write partly happened.

To undo a short write I need two facts from before the write: what the field held and how long the file was. I take the length from fstat. Reading the old field is the same loop that `read` already has: pread until the buffer is full or end of file, retry on EINTR, and count how many bytes lay inside the file. I move that loop into a helper, `readField`, which reports the count in `inside` and returns 0 or errno. `read` then uses it and keeps its current behaviour: bytes past the end stay zero. I also move the EINTR pwrite loop into `writeBytes`, because write now needs it twice.

After a short write I write back `min(inside, written)` of the old bytes at the same offset. That covers exactly the old bytes that were overwritten. Every byte written lay below the limit, so putting them back fits too. If `offset + count` is past the old `st_size`, I ftruncate to the old size, retrying on EINTR. Shrinking a file is never blocked by the size limit. I considered always truncating or always writing four bytes back, but writing back more than was overwritten could itself be cut. Truncating a file that did not grow would cut off its real data.

Several edge cases follow. A file opened write-only cannot be read, so only its length is put back. Non-regular files such as devices or sockets have no meaningful length or field to restore, so I skip the restore for them and just return 75 as before. A write that starts exactly at the limit fails outright with a negative count, and that path is unchanged. The file may already be longer than the limit; a field crossing the limit is then cut even though the file does not grow. In that case only the overwritten bytes are written back and no truncation happens. The restore is best effort: its own failures are ignored, and the result is still `pathFileAccessError`. The fstat and the pre-read are new failure points, and both go through `accessError`.

Elsewhere, the local `pathNotFound` constant goes away, because the value now lives in the shared header, where opening uses it when the executable's folder cannot be found. Keeping a second definition here would clash. I also need `<algorithm>` for `std::min`.

A test should run each case in a child process that ignores SIGXFSZ and sets a small RLIMIT_FSIZE. The cases are a first byte that grows the file, a field that overlaps old and new bytes, a file already past the limit, a write starting at the limit, and one ending exactly at it. For each, the test checks the error reported and that the file's bytes and length match what they were, or the expected new contents when the write fits. It then checks that a write inside the limit still succeeds.